The CSV reader has its own UTF-8 validator, a copy of the rules ansi::FromUtf8 applies (no overlong forms, no surrogates, nothing above U+10FFFF). The two copies can drift apart. The reader should check and decode UTF-8 with the ansi module's logic, so both always agree on what counts as valid.

Today the CSV parser carries SequenceLength and IsValidUtf8 of its own. Its comment says they mirror the rules of ansi::FromUtf8. Parse uses IsValidUtf8 to decide whether a file without a BOM is UTF-8. ConversionError uses SequenceLength to find the offending character. The ansi implementation file already has NextCodePoint, but it sits in an anonymous namespace. The CSV code cannot reach it, which is probably why the copy exists. I will take NextCodePoint out of the anonymous namespace, declare it in this header with a comment on its contract, and add IsValidUtf8 next to it as a simple loop over NextCodePoint.

Making the ansi code public is better than keeping two decoders and trying to keep them in step. NextCodePoint works a little differently from SequenceLength. It advances i by itself and returns a long, -1 on failure. So ConversionError has to remember where the sequence starts in order to slice out the character, and it has to cast the code point before calling CodePointName. One point needs checking. SequenceLength rejected a multi-byte sequence only when fewer bytes remained than the sequence needs (text.size() - i <= extra), so a valid character at the very end of the input still counted as valid. Tests should check that NextCodePoint accepts a sequence that ends exactly at the end of the input and never reads past it. They should also check that overlong forms, surrogates and anything above U+10FFFF are rejected, and that an unrepresentable character still shows up in the error message.